Text can only be drawn from GB2312/GBK hanzi files and a single-byte ASCII file. A hanzi font that covers the Unicode plane, such as a flat Unifont-style file, cannot supply glyphs. Characters outside GB2312 need a Unicode source, so exports should take each non-ASCII character's glyph from such a font by its code point.

Today characterPick asks characterRole for the role of the character at the front of the gb2312 string. For Ascii it indexes the ascii font by the first byte. The other paths assume double-byte codes. A hanzi font whose characters are CharacterSet::Unicode has no rows or two-byte codes, so those paths cannot find its glyph. So before the existing role branches, when the role is not Ascii and the hanzi font is Unicode, I decode one UTF-8 character with utf8CharacterAt. I look up its code point in the hanzi font with indexOfCodePoint. I return a FilePick that carries the role, the index and the character's own UTF-8 bytes, so comments and shown names stay right.

An invalid sequence has no code point, and a code point outside the font's range has no index. Both give nullopt rather than falling back to a wrong glyph. ASCII still goes to the ascii font unchanged. A test should pin a multi-byte character to the right index, one outside a restricted range to nullopt, and the picked bytes to the character's full UTF-8. The comment and shown-name code in other files also has to handle Unicode bytes.